Thread names are shortened to the 15-byte system limit by a private loop that backs up to avoid splitting a UTF-8 character. Other code needs the same character-safe cutting, so it should be one shared, tested routine, with thread naming behaving exactly as now.

Today system_name_of returns the name unchanged if it fits in SYSTEM_NAME_BYTES (15). Otherwise it starts a cut at byte 15 and steps back while the byte there has the form 10xxxxxx, a continuation byte. That way it never ends inside a multi-byte character. The logic is sound, but it lives inside an anonymous namespace in this file, and cutting text to a byte budget without breaking a character is a general job. I am moving it into the utf8 module as utf8_prefix. It takes a string_view and returns one, and it reuses that module's is_continuation test instead of the 0xC0 mask. system_name_of then just wraps its result in a std::string and gets the utf8.hpp include.

The behaviour stays identical. When the limit falls on a character boundary, nothing is dropped. When it falls inside a character, the cut moves back to that character's first byte. A limit of 0 gives an empty result. A four-byte character that starts at byte 0 with a limit of 1 also gives an empty result. The tests should pin these cases down: shorter than the limit, exactly at the limit, a plain ASCII cut, limits inside two-, three- and four-byte characters, and zero. They should also check that each prefix passes is_valid_utf8.